A time filter's format can write text of varying length, such as an unpadded hour, a 12-hour clock with an am/pm marker, milliseconds, literal text or an explicit width. Nothing reports the longest text a filter can write. Callers that size a field for a time, for example to refuse a CSV time field too short for its format instead of silently cutting it, need that figure. It must be exact: never too short, and reached by some time of day.

The filter already parses its format in ParseFormat into literal_, where each '\0' marks a conversion, and units_, one unit per conversion. So the display length can be computed from the parsed format instead of by formatting a sample time. A sample can miss the maximum: an unpadded 12-hour hour writes "1" at one time and "12" at another. I count every literal character. For each unit, a %% counts one and %p counts two. %u counts its width or three, whichever is larger, and any other conversion counts its width or two. A width larger than the number's digits therefore wins, as in %4H, and modifiers such as %z or %l add nothing beyond the number they show.

The test has to check both directions. For each format, GetDisplayLength must equal the expected figure. That figure must also equal the longest text the filter actually writes when I run it over every hour and minute of a day, with seconds and milliseconds at both ends of their range, "00000" and "59999". I use FixedTimeZone with BiasMinus330 so the local hour and minute differ from the input, and the check does not quietly rely on a zero bias. The cases cover padded and unpadded fields, am/pm, milliseconds, an explicit width, %% beside a conversion, leading literal text, the modifiers, a lone %u and an empty format, which must give zero. Callers such as the CSV date and time field checks will rely on this figure.